The test Lua modules can make nodes, commands and vectors but have no way to create a fraction value from a script. Tests therefore cannot hand a fraction from one module to another, or check how fraction arguments are read and how wrong-kind errors are worded.

This test module exposes makeNode, makeCommand, makeVector and fail, but nothing that produces a Fraction. The second module is getting a function that reads argument 1 with luaargs::fraction and returns n/d as a double. To exercise that path across modules, a script needs to build a real Fraction value object here. I'll add a small function that reads two integers through the Lua wrapper's conversions (lua[1], lua[2]), pushes Fraction(n, d) with pushValue, and returns 1. I'll register it in the functions table next to the other makers. I'm also including zarv/lua_args.hpp, probably for the Fraction declaration and to match the other module.

I'm not validating the denominator here. The maker should just build what it is told, so tests can feed odd values to the reading side. Bad argument kinds fail through the wrapper's own argument errors. A test should check three things: a fraction made here comes back from the other module as the expected quotient, a node passed where a fraction is read is rejected, and number arguments given the wrong kind report "number expected, got node".